The main window does not fit a small screen. On a 1366 × 768 display, or a 2732 × 1536 display at 200 % scaling, the command strip across the top is wider than the window can be. The buttons at its right end, "Beenden" among them, are cut off and cannot be reached. The window should fit such a screen. Commands that do not fit the current width should still be reachable from the strip's overflow instead of vanishing off the edge. This should hold with the program's own 12 pt font, both at 1366 pixels and at the window's minimum width.

Right now the top of the main window, FMainpanel, is a plain QWidget inside the central widget. It has a fixed height of 73 and a QHBoxLayout that BuildToolbar fills with tool buttons such as ButtonCRA and ButtonPDFIcal. A horizontal layout adds up all its children's widths into the minimum width. With the program's 12 pt font, that row of captions makes the window's minimumSizeHint wider than a 1366-pixel screen. When the window is squeezed anyway, the rightmost buttons are simply clipped. Nothing tells the user that more commands sit past the edge.

Qt already solves this with QToolBar. When a toolbar runs out of room, it hides the widgets that do not fit and shows its extension button, qt_toolbar_ext_button, which holds the rest. So I turn FMainpanel into a QToolBar and add it to the top tool bar area of the main window, not into the central layout. I make it immovable and non-floatable, block its context menu and hide its toggle view action, so the user cannot lose the bar or drag it away. BuildToolbar then takes the toolbar and adds each button through a helper, AddBarWidget. Simply wrapping the existing panel in a QScrollArea would also fit the screen, but a scrolling strip hides commands without any hint, while the overflow button makes the missing ones visible.

The catch is visibility. Inside a toolbar, each widget gets wrapped in an action. Hiding or showing the widget directly no longer works reliably, because the toolbar itself toggles visibility to handle overflow. So "is this command switched on" cannot be read from isHidden any longer. ConfigProgramforProfil has to switch commands through their actions, and I need a query, BarWidgetShown, that reports whether a bar widget is enabled for the profile, whether it currently sits in the bar or in the overflow. Every place that showed or hid PanelProgress, ButtonCRA or ButtonPDFIcal directly probably needs a look for the same reason. Some buttons may sit inside a container widget, so the check has to work for the parent widget too.

The existing tests have to follow this. The progress panel test and CommandsFollowTheAirlineOfTheProfile both used isVisibleTo or isHidden. They should now ask BarWidgetShown, because a command can be on but still hidden in the overflow at a narrow width.

The new test sets the application font to Segoe UI with a DejaVu Sans fallback at 12 pt, as the start of the program does, and restores the old font afterwards. It rebuilds the form in a normal window state and shows the Flugbuch page. It checks that minimumSizeHint fits within 1366. Then it resizes the window to 1366 and to the minimum width. At each width, every tool button that is switched on must either be visible with its right edge inside the window, or be counted as in the overflow. The extension button must be visible exactly when that overflow list is non-empty. At the minimum width, "Beenden" must be in the overflow, which proves that the overflow path really runs. The resize step asserts the width was applied, so a window manager that refuses the size makes the test fail loudly instead of passing for the wrong reason.

One edge case is ordering. The toolbar pushes commands into the overflow from the right end first, so the quit command goes first. That seems acceptable, since it is still reachable there.